The profile header exposes two ways to read the same single value: the generic ReadProfile... readers and a handful of named Get... wrappers such as GetLastEnvFile and GetShowCommandHelper. Callers should have one way to read a value alone, and the header comment should say so.

Right now the header declares ReadProfileInt, ReadProfileBool and ReadProfileString, which take a value from the table, and next to them five parameterless wrappers: GetLastPuzzlePictureFilePath, GetNewVersionsCheckXDays, GetLastEnvFile, GetLastEnvCustomFile and GetShowCommandHelper. Each wrapper is a one-line forward. Four call a ReadProfile... reader with a profile:: constant. GetNewVersionsCheckXDays passes a fresh GameProfileSnapshot to its overload. The wrappers duplicate the table-driven readers, and the file comment describes both families. I would rather drop the wrappers than add more for every value, because the table is the single naming point.

I remove the declarations and the definitions and change the comment to mention only the ReadProfile... calls. The snapshot overload of GetNewVersionsCheckXDays stays because it holds the interval logic. Callers switch to ReadProfileString(profile::k...), ReadProfileBool(profile::kShowCommandHelper) or GetNewVersionsCheckXDays(GameProfileSnapshot()). The profile and game tests need the same rewrites. Other callers in the project probably exist and still need a look. The tests should keep checking defaults, stored text including non-ASCII paths, and the interval falling back to 15 for stored values outside the allowed choices.